When someone sends a reply with Ctrl+Return and keeps typing, the keys that land after the composer closes reach the thread list as single-key commands. Letters in the rest of the sentence can star or archive a conversation, including the one just replied to or the one that moves up, or open the snooze prompt. This happens whether the send answer is slow or instant. Keys typed in one burst after sending should run no command. After a short pause the keys should work as commands again. While a send is pending, the status line should say the draft is being sent, so the user knows why the composer ignores their typing.

Today `syncComposerSending` works out whether the open draft is being sent and stores that in `composerSending_`, emitting `composerSendingChanged`. While that flag is set the composer takes no typing, but nothing tells the user so. When the answer arrives the composer closes and focus goes back to the list. Any keys still coming from the same burst of typing then hit the list's single-key shortcuts. In a phrase like " PS: see these notes", the s, e and h keys can star, archive or prompt a snooze on whatever thread is selected.

The first fix is small. On the change from not-sending to sending, I set a status message built from `draftPhrase(*composerDraft_)` followed by "is being sent…". Guarding on `sending && !composerSending_` means it is said once, when sending starts, and is not reset on every sync. The larger part is in the keyboard handling. Blocking keys only while `composerSending_` is true would fail when the answer comes at once, because the composer may already be gone before the stray keys arrive. A fixed delay after the composer closes would also be wrong: someone typing slowly would still leak keys, and someone who really did pause would be blocked. What matches the intent is treating keys as commands only after a pause in typing. I will probably do this through the event monitor's typing-pause threshold, so the test can refer to `EventMonitor::defaultTypingPause` rather than a magic number.

The edge cases I need to think about are these. The held case, where the send request is visible before any answer. The immediate case. Keys typed while sending, which must not end up in the body: the sent mail must still read exactly "Thanks". Keys typed after the composer has closed. And recovery afterwards: once the pause has passed, j and k must move the selection without opening a prompt, and h must open the snooze prompt again. That last part matters, because a fix that simply swallowed list keys for too long would pass the first half of the test.

I will write the test as a parameterized case next to `ComposerSendingTest`, with a Held/AtOnce variant. In the held variant, `drafts.holdSendAnswers(gate)` keeps the answer back until the send request is seen and the status message contains "being sent", and then the gate opens. Before sending, the test records `visibleThreads()`.

After the burst, the test checks the rest. Exactly one mail is sent, with body "Thanks". No request goes to the thread-mutate action. There is no undo state and no action prompt. The visible thread list is unchanged. Then it waits past the typing pause and checks that j and k open no prompt while h does.